ShownSafely must turn every C1 control character into a blank, including U+009F at the top of that range. Its test checks only U+009B and U+0080 today, so a slip at the upper edge would go unnoticed and a raw control character could reach the display.

Today the test passes carriage return, line feed, tab, escape, DEL, 0x01, 0x1f, the two-byte C1 controls U+009B and U+0080, a no-break space U+00A0 and a trailing lone 0xc2. It expects each control to become exactly one blank, even when it takes two UTF-8 bytes. U+00A0 and the stray lead byte must stay as they are. The C1 range has two edges. The low edge, U+0080, is covered. The high edge, U+009F, is not. An off-by-one in the range check, such as stopping before 0x9f, would still pass.

I am adding the encoded U+009F to the input just before the no-break space and one more blank to the expected output. The test then holds both boundaries: U+009F, the last control, becomes one blank, and U+00A0, the first character after the range, is kept. I still need to look at ShownSafely's range check to see whether it already treats 0x9f as a control, and fix it if it does not.